When a store refuses an operation, the user is always told that "the data file" refused it, even when the exam runs against a centre's server. Failure reasons should name the store actually in use, file or server, so that the user looks in the right place. The tests should expect the matching wording in both setups.

Today StoreError turns a cause into user wording through reasonOf(cause, storeText), and the tests hard-code the file wording, for example "数据文件拒绝了这次操作（详细信息：…）". In a server run the same text appears, which misleads the user. I plan to give StoreError an origin, File or Server. It defaults to File so that existing throw sites keep their behaviour. The server-side paths pass Server: failure() when isServerState matches the native code, the lost-connection rethrow, the reconnect in ServerSession, and the parameter-count check. reasonOf takes the origin as well, and reason() passes its own origin through.

The tests run against either backend, so a fixed string cannot be right for both. I would rather build the expected text than branch on literals. TestDatabase gets a refusal(detail) helper that picks the origin from onServer(). In this practice test, the missing-table case calls reasonOf with MissingPart and the same origin choice. The tests pin down that the prefix and the trailing "。" stay intact, and that the reason text follows the backend in use.